The AdoptValue and DifferenceRows test fixtures each copy the same setup of a fresh workbench: reset settings, a configuration id, two file names, and the three marking colours. Keeping the copies in step is error-prone, so the setup should live in one place the fixtures share.

Right now the AdoptValue constructor resets the settings sheet, sets ConId to "20240101001" and FileName1/FileName2 to "a.xls"/"b.xls". It then colours Grid_set cells (2,8), (2,9) and (2,10) red, blue and white for differences, rows without a partner, and equal cells. DifferenceRows does the same, except that it sets the comparison mode through CellTextEdited between the file names and the colours. A helper taking the Workbench belongs in the shared test header, next to TemplateDir, and that header needs to include app/workbench.h.

Moving the colours ahead of the mode edit in DifferenceRows means it no longer runs the same order as before. This is probably harmless, because the edit touches cell (2,1) and the colours touch rows 8–10, but it needs a check. The fixture's Set helper stays for later per-test edits. The helper writes through wb.Grid_set.Cells because it cannot use Set. The tests themselves should pass as before.